After a simulated camera reboots with a changed address, where it ends up listening is inconsistent. If it is pinned to a bind address, it never moves to a new IP that this machine actually has. If it falls back to its old address, nothing records that, so every later reboot tries the unusable address again and logs the failure again. Wanted: a camera moves only when its IP really changes and the new address is usable here, stays put otherwise, and its config always reflects where it is actually listening.

Right now FinishReboot picks a target with BindAddress taking priority over IpAddress and always reopens there. When that fails and the target differs from the previous port, it falls back to `before`. There are two problems. First, a camera that has a BindAddress and is then given a new IP that this machine owns keeps opening the stale bind address, so it never follows its new IP. Second, after a fallback BindAddress is never written. With BindAddress at zero, the next reboot goes straight back to IpAddress, fails again and prints the "not usable here" note again, even though the address did not change. I also suspect that the out-of-subnet broadcast replies depend on BindAddress being accurate.

My plan is to compare IpAddress before and after Camera.FinishReboot. I try the new IP only when it actually changed. If no socket is open afterwards, either because the move failed or because the reboot left the socket closed, I reopen on `before`. If that also fails, the camera cannot come back, as it does now. At the end I set BindAddress to the actual listening port, or to zero when that port equals the new IP, so config and socket agree. I still need to check that BeginReboot and a failed OpenCamera leave node.Udp closed, because the fallback check relies on that. Tests should cover three cases: a changed IP that is usable here moves the camera and clears BindAddress; a changed IP that is unusable keeps the old port and records it as BindAddress; and a reboot with an unchanged IP stays put without another warning.